Ordering a collection of PIPE_FIT_COUNT_INFO entries copies every entry, including all its text members, each time an entry is repositioned. The type should be cheaply movable, with moves that cannot throw, so ordering and container growth relocate entries without duplicating their strings.

PIPE_FIT_COUNT_INFO declares its own copy constructor, copy assignment and destructor, and defines them as defaulted out of line. Because of those user-declared members, the compiler does not generate move operations. Any sort or swap on these entries therefore falls back to copying, and so does vector reallocation, which only moves elements when the move cannot throw. Each copy duplicates the text members.

I will declare a move constructor and a move assignment in the header, both noexcept. I will define them as defaulted in the source file, next to the existing defaulted copy members. That keeps the same out-of-line pattern as the existing members of this exported ZKND_API struct, rather than defining them inline. Marking them noexcept is what lets containers pick the move. I still need to check that every member's own move is non-throwing, so the defaulted noexcept is valid under our language standard.

A moved-from entry keeps unspecified text contents, so no caller should read it afterwards. operator== is unchanged, and the result of ordering should be unchanged too. Tests should check is_nothrow_move_constructible and is_nothrow_move_assignable, and confirm that a sorted sequence still compares equal, entry by entry, to its expected order.